The system test that drives two_machines.sh carries its own boilerplate for launching the script. It runs it under bash, waits, turns exit code 77 into a gtest skip that quotes the "SKIP: " line, and otherwise expects status 0. Other script-driven system tests probably need the same handling. Every such test should behave the same way, so each one should state only the script, its arguments and a timeout.

Right now TheReadmeSetUpPlays builds a ks::test::Process running /bin/bash on KS_SYSTEM_TEST_DIR "/two_machines.sh" with the temp dir, README path and the three binaries. It waits 240s, asserts the wait returned a status, and on exit code 77 calls GTEST_SKIP with the output from the last "SKIP: " marker onward, or the whole output if there is none. Otherwise it expects 0 and dumps stdout and stderr. None of this is specific to two machines, and copying it into each script test invites drift in the skip convention.

I'll move the whole sequence into a shared helper in tests/system/script_test.h. It takes the script name relative to KS_SYSTEM_TEST_DIR, the argument list and the timeout, and this test then makes a single call. The helper has to keep every behaviour: the timeout failure, the rfind fallback, and printing the output on failure. GTEST_SKIP only returns from the function it sits in. That is fine here because the helper's skip is the last thing the test does, but I should confirm the skip still marks the test skipped. I also need to check the system test build links or includes the new helper.